The information dialog's contact lines send the reader to project markdown files, to sections inside them, and to the issue tracker. Nothing checks that these references are real. A renamed file or retitled section would leave the dialog pointing at something that no longer exists. The existing test of the dialog should fail when a named file is missing, when a named section heading is missing, or when the issue-tracker mention is gone.

The test FormShowShowsTheInformationDialog already takes the text after the blank-line gap as the contact part. It checks that this part has exactly two newlines and that there is no run of four newlines. It says nothing about what the lines point to. My plan is to match every token ending in ".md" in the contact part, open each one relative to a project-directory macro, PAGVELA_PROJECT_DIR, and assert that it opens. I also match `seção "..."` in the contact lines and require the quoted title to appear in the file as a "## " heading line.

The macro needs to be defined by the build, which I still have to check. Matching names with a regex, not hardcoding them, keeps the test in step when the dialog text changes. I also require at least one file to be named, so an empty match cannot pass silently, and I check that "issue" appears. One limit: the section match is run over the whole contact text, so if several files are named, the one section title is checked against each of them. That is acceptable while only one file carries a section. Headings are matched with surrounding newlines, so a title that is only part of a longer heading does not pass.